Finding the program behind a desktop entry's Exec line goes wrong when the line starts with env and uses one of env's options that take a value. "env -u NAME prog" is reported as "NAME", "env -C /dir prog" as "/dir", and "env -S 'VAR=1 prog --flag'" is not understood at all. Entries launched this way are then matched to the wrong program. The program word should be found correctly for these forms, including a bare "-" and an env given by its full path.

Today programWord checks whether the first word's last path section is "env". If it is, it skips every following word that contains '=' or starts with '-', and returns the first word that does neither. That handles "env FOO=1 prog" and flags without values. But env has options that take their value as the next word: -u/--unset, -C/--chdir and -S/--split-string. With these the value is returned as the program. With -S the real command line sits inside one word that also holds the assignments, so the program can never be found that way.

I mean to use the project's ArgumentReader instead of another hand-written skip loop. ArgumentReader::programName recognises env. An ArgumentGrammar that lists env's value-taking options, short and long, lets the reader split the rest into options with values and plain words. If -S or --split-string carries a value, I split that string on spaces, dropping empty pieces, put "env" in front and recurse. Any assignments or further options inside the string are then handled the same way. Otherwise I return the first plain word that is not "-" (env's short form of -i) and contains no '='. When exec is empty or its first word is not env, I return exec.value(0), which gives an empty string for an empty list as before. I need std::find_if for the -S lookup, so <algorithm> comes in.

The space split does not honour quotes inside the -S string; that is probably fine for real Exec lines. Tests should cover -u NAME, --chdir DIR, -S with leading assignments, a lone "-", /usr/bin/env, and an env with no program, which should return an empty string.